Loading an image with an unknown format should work for PNG, icon and TGA data, whether it comes from a file or from a memory block. Today these formats do not reliably come through auto-detection, and decoding seems to break when the image data does not start at the very beginning of the stream. Callers embed images inside larger buffers and expect detection to start wherever the stream currently points. Pixels and, for TGA, per-pixel alpha should survive the round trip unchanged.

The existing dispatch tests mostly check failure texts, such as the "Decode: Unknown or wrong format" message. I want to confirm that Load and Decode with FormatUnknown actually reach the PNG, icon and TGA decoders. I suspect some of these decoders, or the detection loop that tries them in turn, seek to absolute position zero or rewind too far between attempts, instead of going back to the stream's starting offset. That works for files but breaks for an image embedded partway into a memory block. TGA has no strong signature, so it probably has to be tried late, and any decoder that reads past the start and fails must leave the stream where it found it. I still need to check how the detection loop resets the stream between attempts.

I'd rather fix the position handling once in the detection and decoder paths than make callers copy data into a buffer that starts at offset zero. The start position should be read from the stream and restored before each attempt. I probably also need to check that the icon and TGA encoders write something the detector recognises.

The test builds a small 6×5 24-bit image and a copy with alpha, where one pixel has alpha 60. It encodes the plain image as PNG and icon and the alpha copy as TGA, writes each to a file, and loads it back. It checks the detected type, byte-identical bits, and the alpha at (2,3): 60 for TGA and 0 otherwise. It then puts five junk bytes in front of the data, seeks a recording stream to 5, and decodes. The first read must be at 5, and no read may go below 5.